The function names in the code base mix two styles. The database layer's connection and recordset calls, the chart helpers that read a grid row's chart and describe it in words, and the text and tab-stop helpers are named in upper camel case, while the surrounding code and Qt itself use lower camel case. Reading and writing code means remembering which style each function has. I want these functions to follow Qt's lower-camel-case convention, so that call sites read consistently and new code can guess the names. Behaviour must not change: the same queries, the same chart data and the same description text.

This file builds chart data for a grid row. A small helper, single, runs a query and returns its first column as an optional integer. answers counts respondents per response of a question, and matrixRow does the same for the columns of a matrix row's scale. The exported Read assembles the Result, setting visibility from the question type (hidden for types 0 and 4) and the subject from the question caption. Description turns a subject and its points into a sentence. The queries here go through db::Connection::OpenRecordset, apart from the counts, which use db::Statement; the loops step with db::Recordset::MoveNext; and the subject uses OneLine.

Nothing is broken. The problem is naming. The db layer and several helpers use upper camel case, while local helpers such as single, answers and matrixRow, and Recordset's own atEnd, isNull and field, already use lower camel case. That leaves one class with two naming styles, and every caller has to remember which is which. Qt's convention is lower camel case, and most of the project already follows it, so the outliers should move to match.

I am doing a plain rename at the definitions and at every call site in one pass. The alternative of adding lower-case forwarding wrappers and deprecating the old names would only leave the inconsistency around longer. These are internal functions with no outside consumers that I know of. The renames are openRecordset and moveNext in the db layer, read and description in the Chart namespace (declaration and definition), and oneLine. The same sweep reaches the totals and share helpers in the report code, the text and tab-stop helpers in the RTF form writer, and the capability check used by the XML exporter. I am not touching NullToEmpty or CaptionText in this step. They stay as they are for now, and they probably deserve their own follow-up.

A few edge cases need a look. Inside the Chart namespace, a function named read shares a name with the POSIX read. Unqualified calls inside the namespace will find Chart::read first, and the signatures differ, so overload resolution should not confuse them. Still, I should check that callers outside the namespace qualify it as Chart::read and do not rely on a using-directive. Likewise, description and oneLine are common words. A call site with a local variable of the same name would shadow the function and fail to compile, or worse. I need to search the callers for such locals rather than assume there are none. Recordset also needs a check that it has no other member already called moveNext with a different meaning.

Other things must change along with this file. The chart header's declarations of Read and Description need renaming so they match the definitions. Every caller of Chart::Read and Chart::Description, probably in the grid view, needs updating. So do all users of OpenRecordset and MoveNext throughout the project, the declarations in the db header, and any tests that call the renamed functions directly.

For tests, the key is that nothing behaves differently. A build that compiles cleanly shows every reference was updated. Existing tests for the description text should still produce the documented form, "Which colour?: Red 1, Green 3, Blue 0", under the new function name. A chart-read test should still hide types 0 and 4 and show the others, with the same points from answers and matrixRow.